Take an invoice that was paid with a discount and later raised by a new line. If a payment on it now goes beyond what is open, the open items frame shows the wrong credit. The booking takes the earlier discount back before anything counts as credit, but the frame still keeps it in. Example: 132.00 total, 117.60 paid, 2.40 granted, 20.00 more paid. The frame says 8.00 credit while the booking leaves 5.60. The frame should name the same credit the booking stores.

Today FrameFromPayment takes a bare open amount, the discount, the payment and the percent. It hands these straight to SettlePayment and shows the rest that comes back. It knows nothing of the invoice's total, what was already paid, or the grants recorded on earlier payment rows. So when a payment overshoots, it computes the credit as open minus payment with the old discount still counted as settling part of the invoice. The booking side, by the comment I am writing into StorePayments, takes those earlier grants back first. The two disagree: in the example the frame says -8.00 and the booking -5.60.

I will not patch the frame with its own correction. Instead I want one shared calculation that both the frame and StorePayments use. The frame will take an invoice standing: total, paid, and the list of earlier grants. The shared step sums the grants to get the open amount and settles the payment. Only when the result is over-settled does it recompute: it works out which grants survive given total payments, and takes the rest from total, paid, and surviving grants plus the new discount. Below the total, the old behaviour holds: a payment that leaves a rest takes no discount, and a settling payment keeps its discount.

The unit tests for FrameFromPayment need their callers changed to pass a standing. Two cases use empty paid and grants so their expectations stay as they are. A new case pins the example: rest -5.60 and discount 0.00. A scenario test should also check that the frame, the list row, the overpayment message and the stored discounts all agree.